When a confirmatory factor analysis runs a second-order model with the bifactor option on, and the second-order model is improved by adding residual covariances (for example "a1 ~~ a2") from the modification indices, the bifactor model is only ever fitted without those covariances. Users who improve the model get no matching improved bifactor fit. After the ordinary bifactor run, a second bifactor run that carries the improved model's residual covariances is wanted. Its output file and diagram should be reported, and if it fails, the report should say so and go on to the references.

Today, after the last group, the run writes and executes CFAbif.r for the bifactor model, which produces CFAbif1.txt and bifplot1.dot. The improved second-order model, recorded through RecordImproved with residual covariances picked from the modification indices, does not feed into the bifactor run. So with the bifactor option checked, the user only sees a bifactor fit of the unimproved structure. That is inconsistent with the improvement the program has just offered and accepted.

I plan to emit a second script, CFAbifR.r, built from the same bifactor model text. The residual covariances go after the orthogonality constraints between the specific factors and before the closing quote of the model string, under a "#Residual covariances" comment. It sinks to CFAbifR1.txt and writes bifplotR1.dot, which is turned into bifplotR1.pdf like the first diagram. I would rather not patch the covariances into CFAbif.r itself: the plain bifactor fit stays useful for comparison, and CFAbif.r must stay free of "a1 ~~ a2". The report gains the line "The output of this 2nd run can be seen in file:" with the path of CFAbifR1.txt. A failed CFAbifR.r gets its own message, "Problem with Bifactor CFA of the improved model". It must not be confused with the existing "Problem with Bifactor CFA" message, and the run still reaches "References".

There are edge cases. This run happens only when an improved model exists. With three specific factors the constraint block has three pairwise "~~ 0*" lines, and the covariances must follow the last one, "mid~~ 0*dep". The generated R code presumably should keep the comment text "omit \"0*\" for allowing correlating factors" exactly. On failure, no PDF should be produced from a missing .dot.

The test should use three factors (anx, mid, dep) plus the general factor "gen", record the group, the improved run, CFAbif.r and then CFAbifR.r, and loop over success and a nonzero exit. It should pin down several things. Every recording must be consumed. The four lines after the constraint line "anx~~ 0*dep" must be exact. The sink name must be right and CFAbif.r must stay unchanged. The report must hold the output path line and the failure message only when the run fails, and never the plain bifactor problem message. The PDF must exist only on success. References must always appear.